The screen tests check whether the window procedure handed a message to the default handling, and which message it was, by asking the headless video backend. Recording default window handling is window-layer behaviour, not video behaviour. The tests should ask the window layer instead, so they keep working whichever video backend is active.

The fixture's send helper counts default-handling calls with headless_default_calls before and after calling window_proc. The close and pass-on tests then compare headless_last_default_message against the message sent. Both queries live in the headless backend header, which ties window behaviour to one video backend. The platform is being split into win32 window, queue, input and cursor parts. A shared reset then clears those parts before resetting video, ddraw and headless, and puts the headless backend back in place. Given that split, the default-handling record belongs with the window code, so the tests should use win32_default_calls and win32_last_default_message from the win32 window header.

In this file that means including the win32 window header and switching the two expectations to the win32 query. The fixture switches its counter and its reset include the same way. The tests should still pin down three things. WM_CLOSE goes through the default handling and destroys MainWindow. The listed other messages, including 0x7FFF, are each passed on as that exact message. GameState stays STATE_MENU.